When a main window closes, it always writes its address history back to the profile, even when the user changed nothing in the list. If two instances run at once, the one that closes last overwrites the history the other just stored, so entries quietly go missing. What is wanted: at close, an unchanged history leaves the stored list alone, and only a list the user actually changed (new entries, cleared, replaced) gets written. Changing the selection, or adding a case variant of an entry that is already there, should not count as a change.

Today AddressBarChanges returns SaveChanges(profile) whenever a bar exists, so the close's one-batch write always includes the full address list. The history object has no memory of whether its entries still match the profile it loaded or last saved. That is why a second instance's close overwrites what another instance stored in the meantime. The batch writer may skip a write whose values already match, but that does not help here, because this instance's list really does differ from the file the other instance wrote.

The fix is to keep a dirty flag on AddressHistory, set only where entries really change. AddAddress sets it only when it inserts. A case variant finds its match through AddressLess and only moves the selection. AddAddresses compares the merged, deduplicated size with the old size. Clear sets it only when the list was not empty. Select leaves it alone. LoadAddresses is the subtle case. Loading into an empty history sorts and collapses case variants in memory, but what reads back is the same list, so it must not count as a change. Loading over existing entries counts as a change only when the merged size differs from the stored count, because then the memory holds entries the file lacks. SaveAddresses is const, so the flag must be mutable, and it is cleared only when UpdateProfile succeeds, so a failed write stays dirty. AddressBarChanges then returns nothing when the flag is false.

I prefer the flag to comparing against the current profile snapshot. At close the snapshot may already hold the other instance's list, and a comparison would just find a difference and overwrite it, which is the very bug. What matters is whether this instance's list changed since load or store. SetAddresses should set the flag too, probably through AddAddresses or Clear; a step in the test will check that.

The test walks one history through a scripted sequence and checks the flag after each step: select, add a case variant, add a new entry, store, add existing entries, add a list with a new one, store, clear, reload, replace. After that it loads over entries the file lacks and expects a change. It also checks that AddressBarChanges is empty for a freshly loaded list and non-empty after an add. A close-level test should confirm that another instance's stored list survives an unchanged close and is replaced by a changed one.